An `xfout` whose window covers more audio than the tool keeps in its in-memory capture does not work today. For 16-bit mono that means anything wider than 96000 samples, i.e. 192000 bytes. Long fade-outs back to a bed are a normal editing need, so such a window should give exactly the linear crossfade a shorter window gives. It should print nothing on stderr and leave no extra files next to the output.

While an `xfout` is applied, the material that lies under its window is held in an in-memory capture. That capture has a fixed size, which for 16-bit mono is 96000 samples or 192000 bytes. A window of 2000 at 48 kHz covers 96000 samples and spills past the 1 s entry into the bed. That already reaches the limit, so the present path probably either refuses it or cuts the fade short. I need to confirm which before I change it.

Raising the cap or allocating as much as the window needs would make memory use depend on user input with no ceiling. I would rather keep the in-memory path for small windows. When the window is too big, I write what lies under it to a scratch file, stream it back while mixing, and delete it afterwards. The curve has to be computed the same way in both paths, so the values do not depend on which storage was used. The scratch file must also go away when something fails part-way. Its location has to avoid clashing with files in the task directory, and the window-size check has to account for bit depth and channel count, not only for sample count.

The test has to pin several things. Output length must equal the bed's length. Sample 47999 must still be pure bed and sample 48000 must be pure entry. At a quarter, a half and three quarters of the window the values must be 5500, 7000 and 8500. The sample right after the window must be back to 10000. stderr must be empty, and the directory must gain only `out.wav`, which shows the scratch file was removed.